When no instance lock can be had in the folder, a relaunch that is meant to replace the running instance does not wait for that instance at all. It asks straight away for a window to be shown, so it can reach the very instance that is about to quit. A relaunch should wait for the one it replaces here just as it does when the lock is merely busy, and only then ask.

In `claim()` the loop switches on `m_lock.state()` right after `tryTake`. `held` listens and returns `Start::first`. `busy` breaks out to the code below, where `isWaitingForReplaced` sleeps `kPause` and continues. `unavailable` returns at once: it calls `askToShow` and falls back to running without the guarantee. So the wait for the replaced instance never happens in the unavailable case. A relaunch then talks to the old process before it has had its chance to quit.

My plan is to keep only the `held` case as an early return, using `isHeld()`. The unavailable handling moves to after the wait for the replaced instance, so both non-held states get that wait first. Once the wait is over, unavailable still does exactly what it did: it asks, and if nobody answers it logs and listens as the first. The answer deadline can then use the `now` taken just before instead of a fresh `Clock::now()`. Busy keeps falling through to the answer-deadline logic as before.

The existing unavailable test should grow a case for this. A claim with the parent pid and `forReplaced` of 300ms has to take at least that long. When the parent keeps running, it still ends with `Start::shownThere` and a second show.